The command test table keeps two copies of each command. The Command struct has a field that lists the commands to run (New, Open, Save, SaveAs, Close), and every row's name also starts with the same commands. A local lambda exists only to copy that field in. The two can drift apart. The "Save As elsewhere" row already spells the command differently in its name than in its field. I want each command written once, in the row's name, and the rows built the same way as the other data tables. The tests should still cover exactly the same cases.

Today command_data defines a local lambda, row, that takes a row name, a command string, a Command and an outcome. It puts the command string into c.command and then calls QTest::newRow. The command() slot splits c.command on spaces and calls mn_New_Click, mn_Open_Click, mn_Save_Click and so on for each word. Every row name already starts with its command, like "Open: cancelled dialog changes nothing" with command "Open". So the same fact is written twice per row. Nothing checks that the two agree, and two rows already mismatch: "Save As elsewhere" runs "SaveAs Save", and "Save As: folder missing restores the document" runs "SaveAs".

The cause is simply that the struct carries the command list as data while the name carries it as prose. I can drop the command field from Command and derive the list from the data tag inside command(). QTest::currentDataTag() gives the row name, and section(':', 0, 0) takes everything before the first colon. Splitting that on spaces gives the same word list the loop uses now. With that done, the row lambda has no job left. The generic Row helper, which the other data functions probably use with the Columns<Command, QString> declaration, can build each row from the Command and the outcome string. I still need to check that Row accepts these argument types, in particular a const char* outcome where the column is a QString.

Another option is to keep the field and add an assertion in command() that the tag's prefix matches it. That keeps the duplication and only catches the drift. Parsing the name removes one of the two sources, so I prefer it.

For this to work, the row names have to be rewritten so the part before the colon is exactly the command words the loop understands. "Save As elsewhere: later saves go there" becomes "SaveAs Save: later saves go to the other folder". "Save As: folder missing restores the document" becomes "SaveAs: …". The other rows already start with New, Open, Save or Close followed by a colon. The first row is "Save: 無題.bng is a title, not untitled". The prefix is still "Save", and the later colon-free text doesn't matter because section stops at the first colon. A name containing no colon would hand the whole tag to split. Words that match no command are simply skipped by the if-chain, so such a row would quietly run nothing. Every row must therefore keep its colon. With .command gone, the designated initialisers need an explicit Command{…}, because Row is probably a template and can't deduce a braced list. The comment on Command should now say that the row's name begins with the commands.

Brace initialisers that named .command would break, but none did; the lambda set it afterwards. Any other user of Command::command in this file would need the same treatment, so I should search for it. The default values of the other fields stay the same.

The test itself pins the behaviour down. Each row must still produce its expected outcome: the file title with its first cell, the files written, the error report and the dialog count. The "SaveAs Save" row is the one to watch. Its outcome "other/x.bng [1], wrote other/x.bng, 1 dialog" passes only if both commands still run in order. If parsing went wrong and only SaveAs ran, or nothing ran, that row would fail. So the existing expectations already check the new parsing.